Gathering the expanded folders of the store tree asks the view whether each node is expanded, and builds a new path string for every node. On large trees this is slow. The list should come out faster and still match exactly what the view shows as expanded.

Right now collectExpanded walks every child of every folder. For each folder it builds a fresh path string from the parent's path plus NodeName, then calls isExpanded(), which goes to the view. That per-node query and the string churn are the cost. My plan is to have each StoreNode carry its own expanded mark, kept current from the view's itemExpanded and itemCollapsed signals. The walk then reads the mark and skips nodes that have no children and no mark. The path goes into one reused buffer that is truncated after recursing. The root is not a StoreNode, so HasExpandedMark falls back to the view for it.

The marks can drift from the view in three ways. First, a node taken out and re-added shows collapsed without any signal, so moveNode has to clear the marks of the whole moved branch. Second, a copy made by clone() starts unmarked. Third, a document expanded by a drag gets a mark but is filtered out by IsFolderNode. A test should check that expandedFolders() equals what the view reports, in order, through each of these cases: collapses with open folders below, moves, drag-expanded documents, relisting, and "*".